The comparison page tests pin two whole pages byte for byte. One is the CommissionRates table page and the other is the Quarterly Bonus calculation page. The table page is a long literal that repeats markup the calculation page already covers: the header rows, the SOURCE/TARGET frame and the inner column tables. Every cosmetic change to the shared frame means editing both literals. The wanted outcome is one full page kept as the byte-for-byte check. The table case should still prove the one thing that matters about it: its differing Columns cell is marked orange with white text.

Right now the page test file holds two big expected strings. kCommissionRatesPage is the full HTML for comparing the CommissionRates table between SalesModel2026@demo and the target. The Quarterly Bonus string is the full page for the calculation. Each has its own test that compares equality and checks that ErrorMessages() is empty. The table page is mostly frame: the outer table, the name and model rows, the SOURCE/TARGET header and a Calibri font on every cell. That frame is the same kind of markup the calculation page already pins, so two literals guard it twice.

Most of the table literal is also not what the test means to say. Its own comment says the point is that only the target cell of the Columns section is marked. The differing cell is the target side, which has the extra Cap column, and it opens with bgcolor = '#FF8040' and a font colour of '#FFFFFF'. Everything else in the literal is incidental. That includes the odd double spaces, the 0 status prefix and the record counts. Other tests probably cover the status digit and which sections are marked. The status test is being reworked to walk every demo object and record which sections differ, with CommissionRates listed as "0". So I can drop the whole table page without losing the mismatch signal.

I could trim the table literal down, or build it from the calculation page's pieces. Both still couple the test to every byte of the table frame, and the second adds machinery to a test file. A substring check fits better. I keep kQuarterlyBonusPage as the single whole-page byte-for-byte check. Inside MismatchingCalculationWholePage I also compare the CommissionRates TABLE and assert that the page contains the opening of the marked Columns cell. That is the td with valign='top' and the orange bgcolor, the white font, the inner borderless table, and its first bold "Column" header cell. Then MismatchingTableWholePage and the constant go away, and the file's top comment changes to say it now covers one whole page.

The substring has to be specific enough. Matching only bgcolor = '#FF8040' would pass if the orange landed on the wrong row. Including the inner table start and the "Column" header ties it to the Columns section. It does not prove the source cell is unmarked, though. The source-side Columns cell has no bgcolor, so that one case stays out of this check. I rely on the section-level test for "only Columns is marked". The string literal must keep the exact spacing of the rendering, including "width='100%'  cellspacing" with two spaces and "<font  face". Otherwise the check fails for a reason nobody cares about.

The ErrorMessages() check now runs after both compares, so an error from either comparison still fails the test. Nothing else has to change in this file: compare() and the calculation literal stay as they are. Alongside this, other test files are shedding similar over-pinned detail. The window test drops its full tree and caption listing, and the detail-section test drops its catalogue test. This change matches that direction.

The test should pin down three things. The calculation page is identical byte for byte. A table mismatch renders the target Columns cell orange with white text inside the same frame. Neither comparison logs an error.